The fiscal register drivers (Viki, Atol, Evotor) and the device journal each keep their own small file-local helpers. The Viki driver has a helper that wraps a message as a failure, and a record of what a sale reads before it starts. Other files use the same names for their own versions. When these sources are compiled together in a single translation unit, the names collide and the build breaks. The sources should build the same way whether compiled separately or together, and no error message or sale behaviour should change.

In the Viki driver, a file-local `failure(std::string_view)` turns a message into `Failure<std::string>`. Many early exits use it: bad JSON, a wrong plant number, a closed shift, an INN mismatch, an unknown result after printing, a spent budget. A file-local `Before` struct holds the `DocumentStart` and the open document state that `read_storage` and `read_before_sale` produce and that `confirm_journaled` and `print` consume. The Atol driver, the journal code and the Evotor driver each define their own `failure` with the same signature, and Atol has its own `Before` with different members.

Each file puts these in an anonymous namespace, so a normal build never sees a conflict. The problem probably comes from a combined build, where several .cpp files are compiled as one unit. Their anonymous namespaces then merge into one, and two bodies of `failure`, or two different `Before` structs, become a redefinition error. The fix is to give each file's helpers names that cannot clash.

I see three other options. I could wrap each driver's internals in a named inner namespace, but that touches every file's structure and moves the problem to whatever those namespaces are called. I could leave these files out of the combined build, but that hides the issue instead of fixing it. I could move one shared `failure` into a common header, which suits `failure` since every copy is identical. It does nothing for `Before`, though, and it widens a header for a one-line helper. Prefixing with the driver's name is the smallest change: `viki_failure` and `VikiBefore` here, and the matching prefixes in the Atol, journal and Evotor files. It leaves the file layout alone, and the error text and control flow stay as they are.

Some collisions matter and some do not. `read_storage` and `read_before_sale` exist in both the Viki and Atol files. Their parameter types differ (`const JsonValue&` against `FptrLibrary&`), so in one unit they only overload and can stay. That also holds once the struct parameter of Atol's `read_storage` is renamed. `print`, `parse_viki_status` and the rest are either Viki-specific or not shown to clash, so I leave them alone. The hunk for `viki_job` takes a parameter whose type also begins with `Before`. That must be some other type, not the sale struct, and it keeps its name. I should check that it does not overlap with the struct I am renaming.

The main risk is a call I miss. In a separate build, a leftover `failure(...)` fails to compile, which is easy to spot. In a combined build it could quietly bind to another file's `failure` if one remained. Every copy has the same body, so behaviour would not change, but I want no such leftovers. I will convert every call site in this file: `read_storage`, `read_before_sale`, `confirm_journaled`, `viki_request`, `parse_viki_status`, the status lambda in `viki_job`, the guards in `viki_sale`, and the checks in `print` after the document is printed. I will also convert every use of `Before` in the signatures of `read_storage`, `read_before_sale`, `confirm_journaled` and `print`. The same sweep applies to the other files. There, `store_text` in the journal file has to call the renamed helper too.

No new test of behaviour is needed, because every path returns the same message text as before. What has to be pinned down is the build itself. The project should compile both file by file and in a combined build that puts these drivers and the journal in one unit, with no redefinition errors. The existing driver tests should pass unchanged and return the same failure strings, such as those for a closed shift, an INN mismatch or an unknown result.